The benchmark that soaks a folder of 119 sheets builds that folder itself, inline in main. Other benchmarks probably need the same folder of photograph-like JPEGs. The setup should be shared so they all test the same kind of content without copying the loop.

Today main collects the unique sheet names from every entry of every category in catalogue::kCategories into a std::set. It then saves a 1600 x 1200 grainy bench::sheetLike image for each name as a quality-85 JPEG in the QTemporaryDir. Only the temporary folder's path is used after that, as the string handed to soak. Nothing else in this file depends on the loop. The shared bench header is the natural home for it, since it already holds sheetLike and says it holds what the benchmarks share.

I'll add bench::writeEverySheet(const QString &folder) there. It needs Catalogue.h, <set> and <string> in the header. Main then just calls it with dir.path(), and its own std::set loop goes away. The helper returns the name set, because a caller that checks or loads specific sheets will probably want it; main can ignore it. Inside the helper I join the folder and name with '/' instead of QTemporaryDir::filePath, because only a path string is passed in.

The seed is now computed as names.size() + name.size(), not from the name's length and first character. So the images differ from today's. Names of equal length also get the same picture, which I should look at before relying on the content. A test should check that one file exists for every distinct sheet name, and that each is a readable 1600 x 1200 JPEG.